When the sound library refuses a request on the music channel, the show cannot tell. This covers looping the music, switching the spectrum on, seeking, pausing and resuming. The music then drifts from the pictures with no word of why. Such a refusal should be reported once, naming what was refused and on which channel, while the show keeps running.

Today start_music calls sound.set_mode, set_active and set_position and drops any outcome, since those setters return nothing. seek_show, pause_show, apply_start_point and skip_to_start do the same for seeks and pauses. run_digit_jumps bypasses the sound interface and calls FSOUND_SetCurrentPosition directly. A refused seek or pause therefore passes in silence. I will make the setters on the sound interface return bool, and the real source, the file-backed source and the fake all need updating. I will route every call through one checker that takes the result and a short phrase describing the action. It reports through report_outcome with outcome::failed("sound", ...), names the music channel, and says the show goes on. That message stays non-fatal, unlike failed_start. The sound_refusal_said flag limits it to once per run, because seeks and pauses repeat every frame or keypress and would otherwise flood the output. The checker stays quiet when sound_on is off.

run_digit_jumps should take the sound_source and return whether every seek succeeded. Its caller still needs a look so that it passes the result on. The fake gains setters_succeed. Its set_position and set_paused also fail for a channel other than the music channel. Tests should pin down three things: a refused setter yields exactly one failed "sound" outcome across repeated refusals, nothing is reported with sound off, and the show keeps running afterwards.